The sound and tray stage, the small helper a test drives line by line over standard input, has grown more verbose than it needs to be. Its command list is spelled out twice, once as a table pairing names with messages and again in the header comment. The quit command answers on its own path instead of the common one, and window registration uses the extended class for nothing. I want the helper shorter and easier to keep consistent, with exactly the same protocol: the same command names, the same "ready", "done" and "unknown command" answers, and the same behaviour for each command.

Today the helper keeps a table, g_commands, of name and message pairs, and an enum Command of private messages starting at WM_APP + 100. RunLine splits the line at a tab, looks the name up in the table, decodes the hex argument into g_pendingPath when the entry's message is CMD_PATH, and posts the entry's message to g_hwndMain. StageWndProc handles each message. Every case breaks to a common tail that probably answers "done 0", except CMD_QUIT, which writes "done 0" itself, calls PostQuitMessage and returns. The header comment repeats the whole command list as a table.

The pairing in g_commands carries no information the enum doesn't already have, because the messages are consecutive and in the same order as the names. So I reduce g_commands to a plain array of names and post CMD_PATH + i, with a comment on the enum saying its order follows the names in g_commands. That is the one invariant to guard from now on: a command inserted in one list must go in at the same place in the other. I could keep the struct and only shorten its formatting, but then the duplication stays and still invites the two from drifting apart. The path check becomes a strcmp against "path" on the matched name. The decode stays a single expression: HexToBytes is given SOUND_PATH_SIZE - 1 as its limit, so the index where the terminator goes stays inside the buffer, and a path line without an argument leaves the buffer empty.

For quit, I let the case break into the common tail like every other command instead of answering by hand. PostQuitMessage only posts WM_QUIT, so the window procedure still finishes and the shared answer is written before the message loop sees the quit. The test therefore still receives "done 0" for quit, now from the same place as every other command. I still need to confirm that the tail after the switch really writes that answer and returns 0 for handled messages. The header comment shrinks to one paragraph that points at g_commands and keeps only what the names don't say: which function each command calls, that "path" takes code page 932 bytes as hex and starts out empty, what "device" prints, and that "quit" ends the program.

The window class moves from WNDCLASSEXA with RegisterClassExA to WNDCLASSA with RegisterClassA. Nothing sets a small icon, which is the only thing the extended form would add here, and dropping it also drops the cbSize line. The window itself is still created with CreateWindowExA the same way and never shown.

I also drop the include of hexbytes.h while still calling HexToBytes. That only builds if the declaration reaches this file some other way, probably through lines.h, so I check that before relying on it. The loop index becomes UINT so the sum with CMD_PATH is plain unsigned message arithmetic. The neighbouring stub DLL and fake tray area get the same kind of tightening, and their behaviour must stay as it is.

A test should pin down the protocol rather than the code: "ready HWND THREAD" comes first, every command in the list gets "done 0", an unknown name gets "unknown command" followed by "done 2", and quit is answered before the process exits. It should also check that each name reaches the right handler, for example that "device" reports the id and "remove" removes the icon, and not its neighbour. That is where an ordering slip between the names and the enum would show up.